The main window tests have grown long and slow to read. Each test spells out its own Qt includes, full QStringLiteral wrappers and repeated lookups like "read this key from the settings file" or "give the time field focus". Several tests cover ground that other suites or smaller units already pin down, or depend on fixture details we no longer want to keep. I want a leaner main window suite that still guards the core window behaviour: mode and preset menus, time field input, saved appearance, what closing saves, command-line messages, editing while running, minimizing and the font dialog.

Right now the file pulls in about twenty separate Qt and standard headers, plus `desktop/ExitSignals.h` and `ui/main/MainWindowNames.h`. It uses the bare `AppFixture` as `MainWindowTest`. Every test repeats the same plumbing. `app->Engine().CurrentRunState()` appears again and again. Settings are checked by building a `SettingsFile` and calling `ReadIniInt` with `QStringLiteral` section and key names. Focus checks come as find, `setFocus`, `processEvents`, `hasFocus` sequences. The fixture itself is also getting thinner. It now writes and reads the settings file through shared helpers, and it no longer records standard error lines. So anything here that checks `errorLines` has to go or change.

I'll turn `MainWindowTest` into a small subclass of `AppFixture` with four helpers. `Saved(section, key)` reads an int with a sentinel default of -480000, which is the same sentinel the position check already uses. `Run()` returns the current run state. `Focused(name)` looks a widget up by its object name and reports whether it has focus. `FocusField()` focuses the time field and processes events. Each test then reads as the behaviour it describes. The `Names` alias moves to file scope as `plimset::MainWindowNames`. `AppFixture` already includes that header, so the direct include can go. Umbrella `<QtTest>` and `<QtWidgets>` replace the long include list, matching what the neighbouring test files are moving to.

Several tests drop out entirely:
- the interface-language test;
- the accessibility button walk;
- the oversize-text test;
- the screen-clamping test;
- the desktop-capability test;
- the background-colour half of the dialog test;
- the `ExitSignals` test, which never belonged in a main window file anyway.

The tray timeout notice goes too, because its `errorLines` comparison cannot survive the fixture change. The time-field test narrows to Alarm mode and Ctrl+A. The `TimeSeparator=0` typing case goes, and the test's name now says what it checks.

The edge cases live in the consolidations. In the minimize table, the taskbar-button column always equalled the "offered" column, so one bool covers both. Combining `isVisible()` and `isMinimized() == offered` into one expectation loses a little diagnostic detail, but the `settings` message still identifies the row. The font size was read before as the string "20". It now comes back through `ReadIniInt` as 20, which is fine only if the value is stored as a plain integer text. The check on the field's `pointSizeF` goes, and the window-width growth check carries the reshaping. `RunningCountCannotBeEdited` loses its explicit Running precondition. The focus landing on the action button still implies it.

Comparisons against bare literals like `"1:30"` and `"[Option]\nCountDown1=5\n"` rely on `QString` and `QByteArray` accepting `const char*`. The other suites already lean on that, but it still needs a look if ASCII casts are ever disabled in the build. `Start({"/C", "/?"})` compared with 0 works through `std::optional<int>`'s equality with a value. A `nullopt` would fail that comparison rather than crash.

What must still hold afterwards:
- The mode menu follows `ModeOrder` and sets the title.
- The preset menu shows a disabled "Null" and never starts a count.
- Alarm input is held to five characters, and "." is typed as ":".
- Ctrl+A selects the whole field from the button and from the field itself.
- The first close writes nothing unchanged, and a second close writes nothing more.
- A moved window saves both Left and Top.
- `/?` exits 0 without saving.
- A running count keeps focus off the field, and Esc hands it back to the action button.
- The font dialog holds the tick while open, stops the count, grows the window and saves `FontSize` 20.